The memory measurement for the till reports only one resident-memory total at login, halfway through and at the end of a simulated day of barcode scans. When that total is too high or keeps growing, it does not say whether heap and other private memory, file-backed pages such as code, libraries, fonts or mapped databases, or shared memory is responsible. At login and at the end of the day, the report should also give that split so growth can be traced to its source.

Right now measureTill prints one resident figure through print and residentMb at login, at the halfway point and at the end of the day, and measureBareWindow gives a baseline. One number cannot tell heap growth from extra library or font pages, and shared memory is folded in too. The kernel already splits resident memory in /proc/self/status into RssAnon, RssFile and RssShmem, each in kB. So I read that file, pick out those three lines, convert the first token after the label to megabytes, and print them. I call this at login and at day end only, not at half, because two points are enough to show which part grows.

I send the split to stderr and not through print to stdout. Whatever parses the stdout "label value" lines is probably keyed on a fixed set of labels, and it still needs a look; keeping the extra lines off stdout leaves that output unchanged. If /proc/self/status cannot be opened, for example on a system without /proc, the function returns quietly so the measurement still succeeds. A line whose number fails to parse comes out as 0 rather than failing. strlen needs <cstring>.